Dialogs opened over the main window pick up the window's black style sheet. The Ctrl+O open dialog can end up with black text on a black background and be unreadable. Any dialog opened over the window should keep its normal, readable look, without patching each dialog one at a time. A test should guard against the window's dark sheet leaking into that dialog again.

Right now MainWindow saves the sheet the form set on the window into mSheetBeforeShown right after setupUi, clears it, and puts it back in a setVisible override. That dodges the restyle cost when main() changes the window flags. But once the sheet is back on the window, every child dialog inherits it. Some dialogs are patched with givePlainLook, for example the time-zone QInputDialog in SetupMenu::askFixedOffset and the export QFileDialog in OutputActions. Every other dialog, including the Ctrl+O one, is still black on black. The cause is where the sheet sits. I plan to put the black sheet on the central widget in the form instead. Dialogs are not children of the central widget, so they stop seeing the sheet, and changing the window's flags no longer restyles everything.

With that, the setVisible override, mSheetBeforeShown and the <utility> include can all go. The givePlainLook calls become unnecessary, and the dialoglook header should probably be checked for other users. For the test, I open the dialog with Ctrl+O on an active window. A zero-delay timer grabs the active modal widget and closes it. I assert that a grab was taken and that fewer than a quarter of its pixels have gray below 64.